The MCP server's message layer hardcodes facts that belong to the tools program: the name "moltravine-tools", the version string "1.58.0" and the whole instructions paragraph. The version is a literal that drifts from the real build, and the layer cannot serve any other program without editing it. The program that runs the server should supply its own name and, if it wants, instructions, and the reported version should be the build's own. The same header also packs paging, subscriptions, content blocks and request state together with initialize. Those should live apart so each piece can be read and included on its own.

Today `ServerConfig` takes only the 32-byte state key in an explicit constructor. Everything else comes from member defaults: `name` is "moltravine-tools", `version` is "1.58.0", and `instructions` is a copy of `kServerInstructions`. That constant sits in the protocol header and describes packaging and validating a script game. So the protocol layer, which is meant to be a pure function of its inputs and the config, carries one product's wording. The version is also a number someone has to remember to bump by hand.

I want the config to say only what the protocol needs, with the values supplied by whoever builds the server. The constructor will take the key, a required `name`, and optional `instructions` that default to none. I am making `name` required rather than defaulted because there is no sensible generic name, and a silent fallback would bring back the same problem. I am leaving `instructions` optional because a server without them is valid. `version` stays a member but gets no literal default. The comment says it is this build's version, so the out-of-line constructor definition should probably fill it from whatever version the build already exposes, and I need to check what that source is. I don't keep `explicit`: the constructor now needs at least two arguments, so an implicit conversion from a key alone cannot happen. `title`, `request_state_lifetime_s`, `page_size` and `ttl_ms` keep their current defaults.

The product text moves to the tools side. There I add a server-name constant and the instructions string in the anonymous namespace. `serve_mcp` then passes both when it builds the config, right after drawing the key. The key is still zeroed afterwards, and the keyed MAC state already holds it by then.

The second half of the work is splitting the header. `page_cursor`, `page_list`, `Subscription` and its limits, and `listen_subscriptions` and its acknowledgement go to catalogue.hpp. The content types (`ResourceDescriptor`, `ResourceContents`, the content variants, `ContentBlock` and their JSON builders) go to content.hpp. The request-state machinery goes to request_state.hpp: `kMaxRequestStateBytes`, the fingerprint, the input request and response types, `AdmittedRequest`, `allows_form_elicitation`, `check_request_state` and `build_input_required`. I have to decide where `read_resource` and `get_prompt` land, since they are the empty catalogues. Once all that is out, this header no longer needs `<map>`, `<variant>` or `<vector>`. I should confirm nothing left in it still uses them; `<span>` stays for the key. Every file that used the moved declarations has to include the new headers. The session header already needs catalogue.hpp, and the .cpp definitions have to move with their declarations.

Edge cases are few. If `instructions` is an empty optional, initialize and `discover_server` must simply leave instructions out, not send an empty string. I should check that the current handling of `config.instructions` already behaves that way now that none is the default. An empty `name` would be the caller's mistake, and I don't plan to check for it.

Tests that built `ServerConfig(key)` will stop compiling and need a name. That is a useful nudge, because they should now choose what they assert. A test should pin down that initialize reports exactly the given name and the build's version, not a fixed string. It should check that instructions appear in initialize and server/discover when given and are absent when not. It should also check that the tools program still reports its existing name and instructions text unchanged.